The workbench tree is moving from a widget that owns its items to a view over a model of patients, treatments and beams. This GUI test file still reaches into tree items directly: it walks children by pointer, sets captions, selects items and calls the drag-and-drop slot by hand. None of that matches how the tree will work, so the tests would stop building or would check the wrong thing. The tests should keep every current scenario and assertion, but address nodes as rows of the model and rename and drop them the way a user does.

Today these tests treat `WorkbenchTreeView` as a tree widget. `AddTreatmentOf` picks the new treatment with `patient->child(patient->childCount() - 1)` and names it with `setText(0, kind)`. `TreeText` walks `AllItems` and indents by `Level(item)`. The drag test calls `window.WorkbenchTreeViewDragDrop(lower->target, first, lower->place)` itself. Once the tree is a view over a model, there are no item pointers to hold, and `setText` on a display item would not reach the record anyway.

I want every node to be an index into the model. For the handles a test keeps across edits I use a `Row` type. It probably holds a persistent index, because `treatment` has to stay valid while `NewBeamClick` inserts beams under it and while `NewTreatmentClick` adds siblings. A bare `QModelIndex` may go stale after those inserts. That is also why comparisons wrap the row, as in `QModelIndex(second)` and `QModelIndex(patient)`, while `parent()` and `setCurrentIndex` take it directly. For a short-lived walk down to the deepest line, as in the height test, a plain `QModelIndex` with `LastChild` is enough.

Navigation and text go through small shared helpers from the test support namespace: `Child`, `LastChild`, `ChildCount`, `Top`, `TopCount`, `Text`, `Level` and `AllRows`. The other GUI test files need the same operations and are being moved the same way. The other files' private copies go away, and the patterns stay the same everywhere. Renaming is the subtle part. `Rename(tree, row, text)` should go through the model's edit path, probably `setData`, so the core record's name changes exactly as it would after an F2 edit. Setting a display string on the side would hide bugs. The drag assertions make this matter: after the drop they compare the core beam name with "B1"/"B2", and that only works if the rename reached the core.

For the drop I could keep calling a window slot. That skips the model's own drop handling, which is what I am moving toward, so `Drop(tree, first, *lower)` feeds the spot from `DropSpotAt` through the same path a real drag uses. `DropSpotAt` keeps its role: before and after on a sibling beam, nothing on the "SAD = " information line (`Child(treatment, 4)`), nothing on the treatment row itself. Its `target` is now an index.

Selection calls move to the view API: `setCurrentIndex`, `setCurrentIndex({})` for "nothing selected", `currentIndex()`, `collapse`, `visualRect`, and `selectionModel()->selectedIndexes()` for the empty-selection check after right-clicking beside every node. The `Command::Delete` case on the patient without beams now checks `TopCount(tree)` is zero. `workbench_tree.h` no longer comes in here. Something in this file still probably uses `QTreeWidget` directly, so I include it explicitly rather than relying on a transitive include. I still need to check that this include is needed.

What the tests must pin down stays the same: the tree text of two treatments, which edit menu entries are enabled for patient, treatment, beam, information and result lines, double-click, Enter and F2 behaviour, delete confirmations, beam order after the drop in both the view (`Children(treatment).mid(6)`) and the core, a buildup line updating after a linac energy edit, and the expanded photon beam fitting in the first-start window. Each assertion should read exactly as before, with only the addressing changed.